The spoke length window names each per-side quantity (hub centre-to-flange, flange and hole diameters, modulus, spoke diameter, area, end diameter, cross pattern) separately in every place that builds, fills, reads or copies its left and right controls. These lists can drift apart. Each quantity should be described once, so that every one of these places covers the same set.

Today the frm_spoke_len header declares sideFieldPairs(), which returns hand-built pairs of NumericField pointers for the Edit copy commands. designFromFields builds each SideSpec through a lambda that takes eight hand-picked controls per side. putDesignIntoFields sets each left and right control one line at a time. lacingWheelFromFields picks fields again in its own order. The layout code builds its cells from a field, a spin button and a possible twin field. A new side quantity means editing all of these places, and missing one passes silently. The fix is a single table, sideRows(), built on the SideRow/SideTable templates from side_rows.h. Each row names its SideSpec member (text or index), its field or list accessor per side, its spin buttons, its frame and its grid row. Every consumer then loops over this table.

I prefer a member-pointer table to just tidying each function, because the layout, reading, writing and copying then share one source. There is one ordering trap. Setting a diameter recalculates its area, so putDesignIntoFields has to walk the rows backwards for the file's area to stand. lacingWheelFromFields can use designFromFields and drop its own field picking. copySides needs a look, since it should go over the same table now that sideFieldPairs is gone. Tests should check that a design round-trips through the fields with both sides and the cross patterns intact, including a stored area that differs from the one its diameter implies.